Saving a bank loads each sample's entire data into memory before writing it, so banks that reference large file-backed samples (MA1, compressed TMB streams, SF2, K2000) need memory for whole samples during a save. A missing or unreadable sample file can also be discovered only after the output file has already been started. Saving should stream sample data piece by piece. Every source should be confirmed readable before anything is written.

Today the wave-entry writer calls LoadData on each sample and writes the whole buffer. For file-backed kinds that means reading `length` bytes into data through ReadRawData, or decoding a whole compressed stream. It also means the first unreadable file shows up mid-write. I want a base-class reader interface that hands out data in order a piece at a time. Its default falls back to LoadData and releases the data again if it was not loaded before. Kinds that can do better override it. I also want a CheckSource step the save runs before creating its file. For FileWaveData it returns 0 if the data is already loaded, and it fails when the sample is not valid or has formatTag -1. Otherwise it fails with a message only when the file cannot be opened.

In this header, FileWaveData gains CheckSource and a shared OpenRawReader(swapPairs) helper. Sf2 uses it unswapped and K2000 uses it swapped. MA1 and CTMB declare their own OpenReader, and CTMB decodes one block at a time. The delicate case is byte swapping when a piece starts at an odd offset. Pairs have to be counted from the data's start, not from the piece. Tests should check that piecewise reads match LoadData byte for byte, including odd piece sizes, swapped data, and a stream that ends early and is padded with silence.